The reverb's all-pass sections work out their fractional read position from scratch on every sample, with floor, wrap and guard handling that repeats what the pre-delay and modulation delay lines each do their own way. A room-size ramp now updates the delay of every section on every sample, so setting a delay has to be cheap and must not throw, while the per-sample read stays as light as possible. The all-pass output should stay the same for any delay from one sample to the capacity. The circular memory, guard sample included, should behave the same way in every delay line.

Today processSample in AllPassFilter takes writePosition minus the float delay and floors it, correcting when the cast rounds toward zero. It then wraps the index into range and interpolates between data[index] and data[index + 1]. After writing the new value, it copies slot 0 into the guard slot whenever writePosition is 0. The delay changes far less often than samples are processed, yet the filter redoes all of that conversion every sample. The guard upkeep is also hand-written here, in PreDelayLine and in ModulationStage, each slightly differently.

Those delay lines are moving onto a shared circular buffer that owns the capacity, the guard slot, write and interpolate. So I will give the all-pass that buffer too, in place of its std::vector and capacity field. getCapacity will come from the buffer. The other option the code offers is to keep the vector and only tidy the float arithmetic. That would still leave a second copy of the guard logic and would not remove the per-sample conversion.

The conversion itself moves into setDelay, which I will make inline and noexcept because a size ramp calls it for every section. The delay is first held at one sample or more; writing the test as "not greater than or equal to the minimum" also sends NaN to one sample. It is then capped at the capacity. A delay of D + f with 0 < f < 1 reads D + 1 slots back at 1 − f towards the newer slot. That equals the old position, since writePosition − D − f = (writePosition − D − 1) + (1 − f). A whole delay reads D back with no fraction. processSample then only subtracts readOffset and adds the capacity once if the result is negative. At the largest delay, the capacity itself, the read lands on the slot about to be overwritten, which still holds the sample from capacity samples ago.

When the capacity is zero, setDelay only records the delay and leaves readOffset and readFraction stale. So prepare, which lives out of line, probably has to re-apply the stored delay once the memory exists. It also needs to reserve and size the buffer, and reset needs to clear it, so that file still needs a look. The shared buffer probably cannot be copied, so I will drop the defaulted copy constructor and copy assignment and keep the moves. Any caller that copies filters, rather than moving them into containers, has to be checked. The out-of-line definition of setDelay has to go, and the include of vector is no longer needed.

Tests should pin down several things. An impulse through a section with a whole delay must come back exactly that many samples later. A fractional delay must split between the two neighbouring outputs as before, including reads that touch the guard slot at the end of the memory. A delay equal to the capacity must work and stay within the memory. Values below one and NaN must be treated as one sample. A delay set before prepare must take effect afterwards. Changing the delay on every sample must give the same output as computing the read position per sample did.